The hint under a number field only says the allowed range, such as "Allowed: -120 to 0". It never says what happens to the number typed past that range. A person typing -150 cannot tell whether it will be sent, refused or cut to the limit. The hint should say both the range and what becomes of the number, so the outcome is clear before Enter is pressed.

Today a mix level of -150 in the scene test shows "Allowed: -120 to 0" while the number stands. Pressing Return then sends -120, the lowest level, so the field quietly replaces what was typed and the hint gives no warning. The wanted hint adds the fate of the number after a dash: "Allowed: -120 to 0 — -150 is set to -120". Fields that do not clamp, like the device id, instead say "is not sent". Refused characters are named in quotes ahead of "is not taken". I keep the range first so the existing wording stays familiar, and add the outcome rather than rewording the whole line.

The string now contains an em dash, so the expected text goes through QString::fromUtf8 and not QStringLiteral. The fader widget test, the device id tests and the dialog test need the same update. This scene test should still check that -120 is what gets sent after Return, and it should keep the screenshot of the hint.